The one-pass field splitter and its view trimming and cutting helpers are meant to give exactly the same fields as the older GetField and GetFieldRaw readers, which read one field at a time. Today nothing checks that claim beyond a few hand-picked lines. Random lines full of separators, blanks, CR, LF, NUL and high bytes could make the two paths differ, as could lines long enough to use the vector path, short tails, and small output capacities. We want the two paths checked against each other on such inputs, so the fast path can be trusted to replace the old one.

SplitFields splits a line once into TextView fields, up to a maximum count. TrimField and CutField then shape a view the way GetField and GetFieldRaw shape their copied output for a given capacity. The existing test only compares GetField with the character-by-character reader. So any drift between the new views and the old readers, such as how blanks are trimmed, where a CR or embedded NUL ends things, or how capacity truncates, would go unseen. I'd rather pin this down with a differential test than with more single cases, because the edge cases interact and random lines find the mix.

I plan to use a small seeded LCG so runs repeat. I draw from an alphabet weighted toward ';' and mixed with blanks, tab, CR, LF, NUL, 0x80, 0xff and 0x01. One round in ten uses lengths up to 300 rather than 60, so both the vector path and the tail get hit. Because GetField reads from line.c_str(), an embedded NUL ends its view of the line, while SplitFields gets the full size. The test asserts they agree on which fields exist, and that pins down that the splitter must also stop there. For each field index below the random maxFields, I check capacities 0, 1, 2, 5, 16, 64 and 4096. The buffer gets one extra byte for the terminator, and I pass a null buffer when capacity is 0.

The test asserts two things. First, GetField finds field i exactly when i is below the count SplitFields returns. Second, for a nonzero capacity, the trimmed view equals the NUL-terminated copy from GetField, and the cut view equals the copy from GetFieldRaw. The test needs vector added to the includes. It sits after the anonymous namespace, using the same names the file already uses.